The source has drifted from the project's formatting style. Short functions sit on one line, loop bodies sit on the same line as the `for`, and some wrapped initializer lists, argument lists and trailing comments do not match what the formatter produces. The tree needs to be brought into line with the formatter so reviews of later changes show only real edits and the format check passes.

In the BINR2 encoders, `EncodeBinr2Reply` is written as a single-line function. In `EncodeBinr2Pvt` and in the `put32` lambda of `EncodeBinr2SatMasks`, the `for` statements keep their body on the same line. The style the formatter applies puts a function body on its own lines and a loop body on the next line. So these functions and loops get broken up, and nothing else changes. I am not adding braces or touching logic. The byte order, the `ExtFlags` checks and the `DiffAge` split stay exactly as they are, and the encoded output must be byte-for-byte identical.

Fixing only this file would leave the format check failing. So I run the same formatting over the other sources and tests. That covers the epoch encoder's `ReplyFrame` and `DebugFrame` and the `p.Fine` initializer. It also covers the small command-builder helpers in the simulator tests, the expected-frame list in the frame builder test, and the trailing-comment alignment in `AnswerCase`. I rewrap the long `ofstream::write` and command-string lines in the CLI test too. It is tempting to tidy logic while I'm in there, but I keep this whitespace-only so the history stays clean. No new test is needed, since behaviour doesn't change. The existing encoder, CRC, frame builder, simulator and CLI suites should pass unchanged, and running the formatter again afterwards should produce no further edits.